The year chart's sunrise/sunset lines and the day chart's altitude curves each carry their own copy of the "draw a curve in pieces" logic, and the copies already disagree: the day chart silently drops a piece that is a single point, while the year chart draws it as a dot. Both charts should share one behaviour, including the dot and the final piece.

In PaintTimes I set the pen and clear the brush, then collect points into a QPolygonF. A flush lambda draws the gathered points as a polyline, or as a single point if only one is collected, and then clears them. It runs when a day has no time for this edge, when the UT offset differs from the previous day's, and once more after the loop. PaintCurve in the day chart has nearly the same lambda, but without the one-point case, so an isolated shown sample never appears. Each caller also has to remember that trailing flush.

I want a small object in the shared chart helpers that sets the pen and brush when constructed, takes points with add, draws the current piece on breakHere, and draws the last piece from its destructor. With that, the trailing flush cannot be forgotten. A free function that takes a polygon would still leave the break and end handling to each caller. It is non-copyable so a piece is never drawn twice. Here the drawing should stay as it is. Day 0 never compares offsets, and the final piece is drawn when the curve goes out of scope at the end of PaintTimes. The day chart, though, starts drawing lone samples as dots. A test should check that a lone day between gaps gives a dot, that an offset change splits the line, and that a lone shown sample in the day chart is now drawn.